The settings reader decides a file's encoding only by the byte-order mark. A file without the mark is read as the Windows code page, but a Linux editor saves UTF-8 without one, so a name like "Jürgen" comes back as mojibake. The reader should accept a strict check that says whether a byte string is well-formed UTF-8, so that an unmarked file that is valid UTF-8 reads as UTF-8. Real code-page text with letters above 0x7F should still read as the code page. The check must judge bytes exactly as the converter does, so the two cannot disagree.

Today Utf8ToUtf16 does all its decoding inline. It reads a lead byte, picks a length and a minimum from the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, then collects continuation bytes. It rejects a sequence that is truncated, cut short by a non-continuation byte, overlong, above 0x10FFFF or a surrogate. Each fault becomes one kReplacement, and a bad continuation byte is left to start the next sequence. That behaviour is correct, but it is locked inside the conversion loop. The settings parser now needs to ask a yes-or-no question: is this whole buffer valid UTF-8? There is nothing to ask it with.

I could write a separate validator. That would mean two copies of the same rules, and they could drift apart. A file would then pass the check and still pick up replacement characters, or the reverse. Instead I'll lift the body of one sequence into a helper, DecodeOne, in the anonymous namespace. It takes the view, an index it advances, and the output code point, and it returns false on any fault. It keeps the existing rule that a sequence broken by a bad continuation byte counts as one fault, and the index stops on that bad byte. Utf8ToUtf16 becomes a small loop: append the code point on success, push kReplacement on failure. Its output should be byte-for-byte what it is now. The new IsValidUtf8 walks the same helper and returns false at the first fault. It skips ASCII bytes itself, because most settings text is ASCII and calling the helper on every byte would be wasted work.

Edge cases to watch. The empty string is valid. A lead byte of 0x80–0xC1 or 0xF5–0xFF must fail and advance by exactly one byte, so neither loop can stall. A sequence truncated at the end of the buffer has to check i + taken against n before reading. c must start at a defined value in both callers, although the helper sets it on every path that returns true. The largest code point, F4 8F BF BF, must pass. A surrogate such as ED A0 80 and an overlong such as C0 80 must fail.

On the parser side, an unmarked file is treated as UTF-8 when IsValidUtf8 accepts the whole buffer, and otherwise as the code page. Lines are split on the raw bytes and each line is decoded on its own. That works because CR and LF are never part of a multibyte sequence in either encoding. The parser changes belong to the other files; in this one only the helper and the new entry point change, plus its declaration in the header, which probably needs adding.

Tests should check two things. Every existing invalid-input case that Utf8ToUtf16 turns into replacement characters must also make IsValidUtf8 return false, including when the bad bytes sit between valid ASCII. A set of valid strings must pass: empty, plain ASCII, two-, three- and four-byte characters, and the U+10FFFF boundary. The existing conversion expectations must stay unchanged, which shows the refactor kept the behaviour.